When a script run by scriptrun fails, the error line starts with whatever path the runner was invoked by (argv[0]) rather than "scriptrun". Every other tool's failure line starts with the tool's own name. Script errors should do the same, so output is predictable and testable.

Today `main` overwrites the global `gProgram` with `argv[0]` whenever argc is positive. `Main` then uses that value as the prefix for script errors and for the "cannot create state" message. This was done to match the reference interpreter. The trouble is that running the tool by a full or relative path puts that path at the start of the line. That breaks the convention every tool follows: one line beginning with the tool's name. I could strip argv[0] down to its basename, but that still depends on how the binary was named or linked. A fixed "scriptrun", the same name already given to `toolmain::Tool`, is simpler. So I'll drop the global and the argv assignment and use a local constant. The header comment should then say "scriptrun: <message>" instead of "<program>: <message>".

In the shared one-line-failure test table, I'll add a row for a script with a syntax error, `x = = 1`. It should pin the exact line "scriptrun: bad.lua:1: unexpected symbol near '='" whatever path the test harness launches the binary by.